If I start renaming an item in the library tree and then choose Compact before finishing, the name I typed gets committed just as the window turns busy. Today that rename does not reliably reach the library. The typed name should be saved once the compaction finishes, and the tree should show it, with no error.

RunForNodeLater takes a persistent index for the node and schedules a zero-delay single shot. When it fires, it checks that the index is still valid and hands the command to RunCommand. When Compact is triggered while the editor is open, the editor commits as the window becomes busy. So the deferred rename fires while the long operation is still running, and RunCommand probably refuses it or reports it as an error. The fix is to wait rather than drop the command. I'll split out a RunForItemLater that takes the persistent index and a delay. When it fires and busy_ is set, it reschedules itself with 50 ms. Otherwise it resolves the item to a node and runs the command as before. The header needs a forward declaration of QPersistentModelIndex, and the comment should say that commands wait for a long operation to end.

Rescheduling is preferable to blocking or queuing inside RunCommand because the index is persistent. If compaction rebuilds or removes the item, the validity check still guards it. The test should open a library with "/a" and "/m", start an F2 edit on "a", type "b", and trigger Compact. It then polls until "a" is gone and expects no errors, stored items "/b" and "/m", and top texts "b" and "m".